Train files and the instrument description are trusted too much. A damaged train file can make the editor reserve far more rows than the file holds: twenty sections that each claim 65536 rows take twenty times that, and a few hundred take about a gigabyte. Infinite or huge numbers in train keys and in limits such as MaxLinkNo, Sclk or Hrange are taken as they stand. I want every such value bounded by what the file actually holds and what the instrument accepts. Out-of-range values should be replaced and reported, naming the file, section and key, with one message per loaded train file.

Today the train model reads numbers with a leading-number parse. StoredInt then clamps to the int range and treats NaN as 0. StoredCount caps that at kMaxTrainCount. A section's qItm is believed up to that cap even when the section holds only two cell keys, so the row vectors are sized from the claim and not from the content. SectFmt goes through StoredInt, so 9 or 7 becomes a format number the row-name lookup does not expect. Non-finite numbers such as inf or 1e999 pass through as values. LoadPulseLimits uses atoi and atof on MaxLinkNo, MaxLoopNo and MinSequLoopTime. It reads Sclk with a stream extraction that probably stops at "inf", and a missing entry silently becomes 0.

I split the problem by moment. Reading a train into memory must never cost more than the file holds. There I bound rowCount by the cell keys actually present, turn non-finite durations into 0, clamp Repeat to INT_MAX and map any SectFmt outside 0..2 to kNodeFormat. Units out of range fall back quietly: timeUnit 1 and levelUnit 0. Loading a file for the instrument is a different step. There the values must also fit the instrument, so CopyTrain takes the link and loop bounds and rewrites the exchange copy. This includes qItm cut to the number of cell keys present, Repeat raised to 1, a non-finite cell dropped, and a bad SectFmt replaced with 1. Sections that push the link total past the bound are left out, and activePls is pulled back inside the sections kept. All of this is collected into a single prompt that starts with "File <path>" and gives one line per finding, so a badly damaged file does not raise a dozen dialogs.

A simpler route is a hard cap on qItm, but any cap still lets a small file claim a large allocation, so I size from the keys instead. For the pulse limits I reuse the same checked-number helpers as the instrument description. A refused value then reads the same way everywhere: file, then Sect=, then Key=, then the value, the allowed range and what is used instead. Sclk needs its own check, because the pair must satisfy 1 ≤ min ≤ max within the most sample clock. Otherwise the whole range is dropped with one message. A MaxLinkNo of 0 must still mean "no limit from the instrument", so LinkBound falls back to kMaxTrainCount and LoopBound falls back to INT_MAX.

Edge cases I care about: 1e999 overflows to infinity and has to be reported as "not a finite number" rather than as a range error. Negative and huge values in Vpts must both yield zero code bits. A Hrange of inf is clamped to the memory size, not to 0. A file that is already within bounds must be copied unchanged and silently. That is why the test loads the cleaned file back from the instrument and copies it again, expecting no prompt.

Other code has to move too. ReadCell and WriteCell must use the same section-format mapping so a stray SectFmt cannot pick an unknown row name. numbersAfter must keep infinities so the range checks see them. The descriptions for wavelength, channel and segment probably need the same treatment, and their tests should confirm that loading continues after a refusal.

The tests should pin down the following. Twenty sections claiming 65536 rows read back as two rows each, and the interval is kept. LocDur inf is 0, Repeat 1e300 is INT_MAX, SectFmt 9 is the node format with no rows, and the unit fallbacks are 1 and 0. For the damaged file with bounds 8 and 1000, the exchange copy and the exact combined message text must match. That includes "6 + 1 links fit 8", so sections 3 to 4 are left out and activePls becomes 0. For the limits, six prompts are expected, with MaxLinkNo refused against 0..65536 and the Sclk and Hrange wording exact.